When a run loses its store and gives up waiting for it to come back, the error that ends the run often says only "not connected". That is what the segment which lost the connection saw. The real cause, which the last attempt to reach the store reported, is missing, so operators cannot tell why the run failed.

ReconnectSeconds is also only loosely checked. It is not validated up front with the other run settings, and it accepts absurdly large values. It should be limited to at most one day, and a bad value should be rejected before the run starts.

Today `reconnect_seconds` rejects a ReconnectSeconds value only if it is not finite or is below 0. `check_run_settings` never calls it, so a bad value surfaces only later, when the lock is built, not with the other settings. A finite but enormous value is also a problem. `recover` turns the budget into a `steady_clock` deadline through `duration<double>` and `duration_cast`, and a value like 1e300 probably overflows that cast. I want one hard upper bound of a day, published as a constant so the header documents it and the boundary test can use it. I'll write the check as `!(seconds >= 0 && seconds <= limit)`, which also rejects NaN and infinity. `check_run_settings` will call `reconnect_seconds` so the error names the key up front.

The misleading failure message comes from `fail_for_database_errors`, which reports the reason kept in `DatabaseFailures`. When the connection drops mid-upload, the segment that hit it may see only libpqxx's "not connected". Meanwhile `recover` has been retrying and holds a much more useful `reason` from its last attempt, which is lost once it gives up and sets `StoreAway`. I could thread that reason into every segment's failure record, but the failures are collected by callers I would rather not touch. It is simpler to have `RunLock` remember the reason it gave up with, guarded by its mutex, and expose it as an optional through `gave_up_with()`. `fail_for_database_errors` then takes the `RunLock` and prefers that reason, falling back to the kept one. Both pipeline call sites, the diurnal run and the standard pipeline, already hold a `run_lock`, so they only need to pass it.

While I'm in `recover`, I'll move the backoff into a pure function of the try number and the time left. It returns 1, 2, 4, 8, then 16 seconds, never more than what is left, and nothing once the budget is spent. Clamping `tries - 1` to 0..4 keeps the shift bounded and treats odd inputs below 1 as the first try. The loop becomes "ask for a pause, break if none", and it loses the mutable `wait` variable. The point is that the schedule becomes testable without sleeping.

Edge cases to keep in mind: a budget of 0 means no pause at all after the first failed try. The last pause is trimmed to the remaining time. When `gave_up_with()` is empty, because the run never gave up or recovered each time, the message must still use the kept reason.

Tests should cover three things. The boundary table should show that 86400 passes and one more fails, naming ReconnectSeconds. The pause schedule should be checked directly, including the trim and the empty result once `left` reaches zero. A database test should cut one segment's uploads, as a store dropping the connection would, and check what the run's final error names. The header comments on the check, `reconnect_seconds` and `fail_for_database_errors` need updating to match.